The progress dialog with Cancel for bulk PIC export and import is private to the MDI child code, and its delay and test hook are declared in the child window header. Other long jobs need the same dialog. It should become a shared facility, and the frames tests should keep working.

Right now the child window source defines a local TBulkProgress class. It wraps a window-modal QProgressDialog that appears only after BulkProgressDelayMs. It refreshes at most every 40 ms once visible, and before that on every 32nd file. It calls BulkProgressHook with an int count. The globals are exported from the child window header, which pulls in <functional> and a QProgressDialog forward declaration only for this. I am moving the class into its own Progress unit as TProgress and renaming the globals ProgressHook and ProgressDelayMs. The hook's count becomes qint64, so later jobs can report byte counts and not only file counts. The labels move into a TTextRow table read through Tr instead of inline IsGerman branches. The header and the now unused includes get cleaned up.

The frames test has to follow the move. It includes Progress.h. Its cleanup resets ProgressHook to nullptr and ProgressDelayMs to its default of 500, so no test leaks into another. cancelStopsBulkWork sets the delay to 0 and installs a hook that takes qint64. The test still has to confirm that cancelling from the hook stops the bulk work, and that the dialog is modal while visible. Its logic stays the same, because the behaviour should not change.